When an image or sound is asked for by a bare name, the locate step tries the project's preferred extensions in order until one exists. The caller only learns that something was found. It does not learn which name matched: "bg" might turn out to be "bg.webp" or "bg.png". Whatever reads or decodes the file next has to work out the extension again, or guess it. That gets in the way of adding formats such as WebP that need to be recognised by their name. Callers should be able to ask for the exact normalised name the file was found under. Callers that don't care should keep working unchanged.

Today LocateImage and LocateSound normalise the name. If it already ends in a built-in extension, they call LocateFile on it directly. Otherwise they hand off to LocateWithPreferences, which builds a candidate for each preference entry (entry 0 appends nothing) and returns the first positive LocateFile result. It returns -1 on a failed locate and kFileNotFound when every candidate misses. The candidate string that succeeded is built inside the loop and then thrown away. So the only place that knows the real name discards it, and the caller gets back an integer.

I'll add an optional std::string* found_name out-parameter to both public functions and default it to nullptr in the header, so existing call sites compile untouched. I'll thread it into LocateWithPreferences, which moves the winning candidate into it on success. For the direct-extension path I'll add a small helper, LocateAsGiven, that calls LocateFile and stores the normalised name only when the result is positive. I considered returning a struct or a pair instead. That would force every caller to change and muddle the existing int contract of -1, not-found and positive. A nullable pointer keeps the contract as it is.

Edge cases: found_name must stay untouched on -1 and on kFileNotFound, so callers can't mistake a stale value for a hit. I only write it after result > 0 in both paths. The header comment should say it receives the normalised name, which is the one to read by, not the caller's raw spelling. The helper takes normalised by value so it can be moved out, and the callers std::move into it. Sound uses an offset of 7 into extension_prefs with a count of 2, and image uses the first 7. Those stay as they are.

Elsewhere, the image loader probably needs to pass a string and pick its decoder from the found extension. That matters for the WebP path the compression bindings are gaining. A test should check that a bare name resolves to the preferred extension that exists, with found_name carrying that suffix. It should check that an explicit extension comes back normalised. It should also check that found_name keeps its prior contents when nothing is found, and that a null pointer behaves as before.